The main window's date-range filter and the statistics window's range report each check for an end date earlier than the start date in their own way, with the warning text copied in both places. Both should refuse a reversed range with the same warning and behaviour, and that check should live in one place.

Today MainWindow::onDateRangeRequested tests end < start, shows a notice through Dialogs::notice, puts focus on the filter's end picker and returns. StatisticsWindow::onRangeRun does the same thing with start.daysTo(end) < 0 and its own ReversedRange constant. The two tests mean the same, but the message string is duplicated. I'd like a small shared helper in ui/common, DateRangeCheck::accepts(start, end, picker), that decides whether the range is allowed and, when it is not, warns the user and focuses the picker it is given. A bool return keeps each caller's early return and leaves the panel open.

Equal start and end dates must still pass, because both old checks accept them. The helper probably takes the dialog parent from the picker, since it is not given a window. StatisticsWindow then no longer needs the Dialogs include or the ReversedRange string. A test should check that a reversed range is refused, that a same-day range is accepted, and that on refusal the warning appears and the end picker gets focus.